Shortcut components have three gaps. A shortcut placed on a data module never sets up the psObjectLink specifier, as it does on a form. Renaming a shortcut to a .URL name clears its linked object but can leave its location type as psObjectLink, so the web address cannot be set or resolved. On systems where Program Manager holds the shortcuts, an auto-detected main shortcut or desktop shortcut is silently dropped. Instead it should become an item of the product's own Program Manager group, so users still get an entry for it.

Today `TCustomInstallShellLink::Construct` calls `EnsureSpecifier` for `TpsObjectLink` only when the owner is a `vcl::TCustomForm`. An installation built on a `TDataModule` therefore has no psObjectLink component, and a shortcut on it cannot take a location relative to another shortcut. The fix is to accept either owner type, which needs the data module header. A test should create a bare data module, put a `TInstallShellLink` on it, and check that a component named "psObjectLink" of type `TpsObjectLink` appears.

`SetLinkName` with a ".URL" extension sets `objectLink_` to null but leaves `objectLocationType_` alone. If that type is `TpsObjectLink`, the shortcut stays pointed at a linked object it can no longer have. Setting a web address afterwards then fails to come back from `GetObjectPath`. When the name turns into an internet shortcut, I clear the location type too, but only if it is a `TpsObjectLink`. Any other specifier the user chose stays. The existing test can check that `ObjectLocationType()` becomes null and that "http://www.example.com/" round-trips through `SetObjectLocation` and `GetObjectPath`.

The Program Manager case is in `Install`. When `shellLinks` is false, `CreateProgramManagerItem` returns early unless the destination is `TpsProgramMenu`, so main and desktop shortcuts produce nothing. I don't want to drop that guard, because a shortcut outside the Programs menu has no group of its own to take a name from. Instead, when `Method` is `mtAutoDetect`, a `MainLinkGroup` exists, and the destination is not the Programs menu, I use the last part of the main group's full destination directory as the group name. To do that without copying code, I split `CreateProgramManagerItem` into the Programs-menu check and a private helper that takes the group name. That helper keeps the blank-name `IEInstallShellLink` check and the `CreateGroup`/item logic, and it gets declared in the header. Shortcuts that are not auto-detected keep the current behaviour.

For the test, on the NT 3.51 fixture, I process a main shortcut and a desktop shortcut and expect the progman log to show `CreateGroup("MyApplication")`, `ShowGroup` and `AddItem` for calc.exe and edit.exe. The "MyApplication" group should hold both items in order, and the Programs-menu group "Tools" should still hold exactly one. It is probably also worth checking what uninstall records these items leave.